When run as root, the installer installs into whatever destination it is given, even if another user could change part of that path and send the product somewhere else. As root it should refuse such a destination, name the part of the path at fault and say why.

Today `ReadyToInstall` checks that a destination was given and that the installer can read itself, then calls `DestinationMade`. That function stats the destination and otherwise creates it with mode 0777, which leaves the result to the umask. `WritePreferences` writes into `$HOME` whenever it is set. Nothing looks at who owns or can write each directory or link along the path. For root, that means another user could redirect the install. I need one refusal text whose three `%s` fields are the destination, the component at fault and the reason. It should end by saying nothing was installed. The reasons stay as three separate strings: a link owned by another user, a directory owned by another user, and a directory other users may write.

The ownership walk itself goes in a separate helper. Its check runs before `DestinationMade`. The preferences write should skip silently as root rather than print this message. New destinations get 0755. How the walk treats components that do not exist yet probably still needs a look. Tests should cover refusal as root through each of the three kinds of component, with the message naming the component, and an unchanged path for non-root runs.